In a search by supplier, the price-list windows cut off the text the clerk needs to read. The consultation window truncates the supplier's name, and the ordering window truncates the article description. Columns that the layout gives no fixed width should be wide enough to show their heading and the visible rows whole.

In art06b::vedo_articoli, a column whose width is -1 in the suppliers or lists table is unhidden and set to the header's defaultSectionSize. That width is fixed and does not depend on the text, so a long description or supplier name is clipped. art06 never sets a width for the supplier column (9) or the columns after it, so they keep whatever width they had. I want one helper on PriceListWindow, setDefaultWidth, that both windows use. It passes the default section size, converted to twips at 15 per pixel, through ui::setColumnTwips. The helper's contract is that width at least, widened to fit the heading and the rows in view. This keeps the conversion and the content fitting in one place instead of calling setColumnWidth directly.

The old branch unhid the column explicitly. I still need to check that setColumnTwips unhides a column it sizes. If it does not, the -1 columns in art06b could stay hidden. Once it is no longer called, the QHeaderView include goes.

A test should add an article with a long supplier name and search by supplier in both windows. It should assert that the Fornitore column in art06 and the Descrizione column in art06b are visible and show their text whole.